HTTPS fetches fail where curl succeeds. Many HTTP/1.0 servers end the connection without sending close_notify. Today that aborts the request as "may be cut short", even when the whole Content-Length arrived. curl's rule is wanted instead. An end between records is a plain end, and a declared length still catches a short body. Only an end in the middle of a record is an error.

When the secure session breaks down (a fatal alert, a damaged record, garbage on the wire, refused renegotiation), the request should end at once, even if the server keeps the connection open. The error should carry OpenSSL's reason.

Today, once the session is established, TTlsSession::Outcome treats every non-clean end the same way. A socket error becomes "the connection was reset". An unexpected EOF, whether it is SSL_R_UNEXPECTED_EOF_WHILE_READING or a syscall error with nothing queued, becomes "the server ended the connection without closing the secure session, so what came may be cut short". Anything else is "the secure session broke down (reason)". So a server that sends a complete, correctly sized response and then drops TCP without close_notify still fails the fetch. That is stricter than curl and breaks against common HTTP/1.0 servers.

The useful distinction is where the TCP end falls. If it lands between records, nothing has been lost at the TLS layer. Completeness is then the HTTP client's call: a Content-Length says whether the body is short, and without one the end is the body's end, as over plain HTTP. If it lands inside a record, the record's bytes are gone. I can tell the two apart with HasPending(), which reports buffered bytes of an unfinished record. In Outcome I compute Eof once. When the session is established, there is no socket error, Eof holds and nothing is pending, I set a new FPeerEnded flag, clear the error queue and return tlsClosed. Read checks that flag so later calls keep returning tlsClosed rather than going back into OpenSSL. I also update the TResult comment so that tlsClosed covers this kind of end.

For the other failures I move the message building into a SessionFailure helper. A reset stays a reset. An EOF inside a record gets a wording that says data was lost, plus OpenSSL's "unexpected eof while reading" text. A reason code in the SSL library's alert range, from SSL_AD_REASON_OFFSET to 255 past it, means the server sent an alert. Everything else is a breakdown with ERR_reason_error_string's text in parentheses. Keeping OpenSSL's own text gives callers something precise, such as "bad record mac" or "wrong version number", where a generic label would not.

The second problem is hanging. When TlsReceive hits tlsFailed it records the failure and returns an error, but it probably posts no FD_CLOSE. If the server keeps TCP open, the owner then waits for the inactivity timeout. I'll add TlsBrokeDown, which picks the socket error or WSAECONNABORTED, keeps the failure text only when it isn't a reset, and posts FD_CLOSE carrying that error. That means PostTlsNotification has to take an error argument. THttpCli::CheckResponseWhole should then prefer the socket's TlsFailure() over its generic end-of-connection text, so the user sees the TLS cause.

Some cases need care. A body that arrived before the break must be kept. The "short of its length" case must still fail through the ordinary length check, with "Connection closed after 15 of 40 bytes". Refused renegotiation and garbage between records must fail promptly, and the client should be back to httpReady afterwards. A bad record MAC detected by the server comes back to the client as an alert. Whether the scripted TLS peer in the test support already supports sending damaged records, raw bytes, cut records, close_notify and renegotiation needs a look; it probably needs extending.

The tests are table-driven. The first covers every pairing of length or no length with close_notify or no close_notify, plus a cut record. Each case pins the exact failure string (or none), the body received, the start of the request the peer saw, and an empty peer failure. The second covers each breakdown. It asserts the "Secure connection to localhost failed:" prefix, OpenSSL's reason in parentheses, that the fetch takes under five seconds, that the client state is httpReady, and that the peer finishes with the failure it is expected to report.